The thumbnail chooser benchmark reports only timings: time to list the photos, to frame and fill the thumbnails, and to draw them, plus processor time. It says nothing about how much memory the chooser uses once every thumbnail is filled. With a target of under 30 MB for 1,000 trees, each round should also print that figure next to the target, so regressions show up in the same run.

Today main builds a Program, takes the vignette chooser from its windows, and runs three rounds. Each round shows the chooser, times the listing, building, filling and drawing with a Stopwatch (wall clock plus std::clock processor time), prints one line, checks that the thumbnail count matches, and rejects the dialog. Memory is never measured, so the 30 MB budget for 1,000 trees cannot be checked from this output. I'll add a small helper that reads the VmRSS line from /proc/self/status and returns kilobytes. That needs <fstream>, which the file does not include yet. A platform-neutral approach would need OS-specific calls, and this is a benchmark, so reading /proc (Linux only) and returning 0 when the line isn't there is enough.

I take the baseline once, before the round loop and after the Program exists. That way the figure covers only what the chooser adds, not the program's start-up. Each round then prints the delta in MB along with the target text. Because the baseline is not reset between rounds, rounds 2 and 3 report growth since before the first show, which also makes leaks across show/reject cycles visible. RSS is a rough measure, since allocator caching can keep it high after reject, so the line is informational only and does not change the exit code.